The call object exposes the selected call's Active, Owner and PhoneNumber only for reading, and it offers no call control at all. Scripts cannot place, answer, hold, transfer, park or pick up a call through it, and changing the number has to go through a line-level helper. I want writable Active, Owner and PhoneNumber on the call, plus the usual operations: Dial, Answer, Hangup, Hold, Unhold, Redirect, Transfer, Park, Unpark, Pickup, Handoff, SendDigits and SendTone. Each should log, report failures through Error and return success. An operation must stay sound when its call ends while it waits, or when TAPI replies late.

Today TetCall holds the selected call's state, but it can change the number only through the private SetPhoneNumber. TetLineInternal::SetSelectedCallPhoneNumber calls it and then SaveToRecord. Active and Owner are getters only, and nothing on the call object talks to TAPI. I will give TetCall public setActive, setOwner and setPhoneNumber, and a set of operations that return bool. The line-level setter then goes away. SetLocation and the test that used SetSelectedCallPhoneNumber will call Call()->setPhoneNumber instead. setPhoneNumber also takes on the Device.TranslatePhoneNumber rule, and it keeps the text unchanged when translation fails.

The hard part is waiting. TetLineInternal::WaitForReply takes an int32_t& into a request slot and pumps events until the slot is -1. For a call operation that slot lives inside a TetCallLog in chain_. A LINE_CALLSTATE handler running inside the pump may end the call and erase that record, or a Start may clear the whole chain. The reference then points at freed memory. Comparing record addresses is not enough, because a new record may be allocated at the same address. So each record gets a Serial from nextSerial_, and the new AwaitReply(serial, slot) looks the record up with FindSerial after every event. If the record has vanished, the wait ends as Gone. It returns Replied or TimedOut otherwise. To support this I will generalise WaitForReply into WaitUntil with a predicate, keep WaitForReply for slots that outlive the wait, and pump events through ProcessEventsWhileWaiting so the nesting count stays right.

The same problem comes back with lineUnpark and linePickup. TAPI writes the new HCALL into caller memory when it sends the reply, which may come after we timed out and dropped the record. Putting the HCALL inside the record would let TAPI write into freed memory. Instead, TetCall keeps createdHandles_, a map from request ID to a heap HCALL that lives until its reply arrives. TakeCreatedHandle hands the value back and erases the entry. Dispatch::Reply calls it first. On success, when the slot joins the list and the record has no handle yet, it adopts the handle before the existing join-list step. When the line closes, TAPI answers no more requests, so CloseLine and ResetCallState call ForgetCreatedHandles. Otherwise the map would grow without limit.

To avoid thirteen near-copies, the operations on the selected call share RequestOnSelectedCall. It takes a small description: the log name, the argument text, the slot, whether the operation ends the call (EndCall) or only saves (SaveToRecord), whether it reports once at the end (Hangup), and a callable that issues the TAPI request for a handle. Unpark and Pickup create a new call rather than acting on the selected one, so they go through RequestNewCall with a callable taking HCALL*. TakeOnCreatedCall then selects the call, marks us owner, stamps Began and raises OnCallBegin. LogOpening and LogClosing keep the log lines uniform. DialableNumber strips punctuation when Device.UnformatPhoneNumber is set.

There are edge cases to keep straight. setActive does nothing if the value is already set or the line is not open. Dial either places a call to PhoneNumber or dials on the existing call. A ReplyTimeout of 0 makes WaitUntil return false at once, and the operations must accept that. A Gone result should not touch the vanished record afterwards. Whether it counts as success probably depends on the operation: for Hangup the call ending is the goal.

Tests should pin several things. A reply arriving after a timeout must still let TakeCreatedHandle find and drop its entry. PendingCreatedHandles must fall to zero after replies and after close. A call ended during the wait must yield a clean return, not a crash. A successful Unpark or Pickup must end up in the list with TAPI's handle. setPhoneNumber must keep behaving as before for SetLocation.